The tab panel widget is generic shell UI, yet it lives under the trial view's Qt code. Control windows, alignment windows and tests all reach into trial view just to get it. It should sit with the other shared shell Qt widgets, so module boundaries reflect what depends on what.

Right now this file pulls in the tab panel header from the trialview Qt directory, next to trial-specific pieces like StepListBox and TrialDate. It also lists shell/qt/BackdropCanvas.h and shell/qt/WindowFrame.h between the trialview includes, out of alphabetical order. The tab panel has nothing trial-specific about it. The control window and other consumers use it too, so keeping it under trialview creates a false dependency on that module. I'm moving it into shell/qt alongside BackdropCanvas and WindowFrame instead of copying it or adding a forwarding header, so there is one location and no stale alias to maintain.

For this file, I switch the include to shell/qt/TabPanel.h and regroup the three shell/qt includes in sorted order after shell/cPrefs.h. Every other includer has to change the same way: the alignment code, the trial graph code, the control window, and the tests. The build-system source lists probably need updating as well. A clean build of all targets is the real check that no stale path remains.